When a device streams a reply longer than the longest line the receiver holds (for example a full record list), the engine gives the reply up as a lost connection. The main window then releases the link from inside the chunk still being received, and the receiver goes on using itself after it has been freed. A handler freeing the receiver mid-chunk must leave the rest of that chunk untouched. Separately, the line limit is too small for the largest real record list and should be raised to fit it.

Right now ReceiveText and ReceiveFrame call OnRxStart and OnRxData and then go straight on to touch s_.RxText, complete_ and the other handlers. If a handler ends in ConnectionLost and the main window calls ReleasePort, the owner and its TReceiver are already gone by the time those callbacks return, so the next member access reads freed memory. I can't make the handlers defer the release, because the release comes from the program's window code. The receiver itself has to notice that it has died. So I'll give it a shared_ptr<bool> alive_ that the destructor sets to false. Each receive function copies the pointer into a local on entry and checks it after OnRxStart and OnRxData, returning at once if the flag is false. The local copy keeps the flag alive after the receiver is gone. Copying a TReceiver would share the flag between two objects, so copy construction and assignment get deleted. The header comment on Receive should say a handler may do this.

Tests should free the owner at each event point: the first bytes of a line, a line running past kLongestLine, a byte block mid-chunk, and the first bytes of a MODBUS frame. Each case should check that no later event fires. An engine test should drive an overlong line through the pty with a main window that releases the link. I'm also raising kLongestLine to 4 MiB so the record list fits, which means the bounds test has to feed blocks in relation to the constant instead of a fixed six.